When the resampler runs at high quality, libsoxr normally picks an engine that filters in 32-bit floats, yet we always ask it for 64-bit double output. Every sample is widened to a double only to be quantised again right after, which doubles the memory traffic through the output block and gains no precision. The resampler should take the engine's output in the type the engine actually computes in, and keep asking for doubles only when a wider engine is in use. The bytes produced must stay the same, including the tail drained at the end.

Right now `Resampler` builds its libsoxr handle in the constructor with an io spec whose input is float32 or float64 depending on `floats_`, and whose output is always `SOXR_FLOAT64_I`. Output lands in `block_`, a vector of doubles sized `2 * kBlockFrames`, and each call hands `produced` samples to `Append` for quantising onto the byte vector. `Feed` loops until the input is used up and fails if a call neither uses nor produces anything. `Finish` keeps calling `soxr_process` with no input until it produces nothing.

The waste comes from the engine choice. With `SOXR_HQ`, libsoxr usually runs one of its 32-bit "cr32" engines, so the filter result is a float to begin with. Asking for doubles makes libsoxr widen every value and makes us move twice the bytes through the block, only for `Append` to quantise them down again. Since the widening is exact, taking floats directly should give the same quantised output, which is what keeps this a pure efficiency change.

The engine is only known once a handle exists, so I query it with `soxr_engine`. The wrapper that forwards libsoxr calls has to expose that entry point too, next to `soxr_clear` and `soxr_delete`. My plan is to create the handle with float32 output first, and if the engine name starts with "cr32" keep it and size a float block; otherwise throw that handle away, create a new one with float64 output and size a double block. Creation moves into a `Create` helper that takes the output type, so both attempts share the same input type, quality and one-thread runtime specs and the same error message built from the two rates. I considered always probing with a throwaway handle, but the common case then builds two resamplers for nothing. Picking floats outright from `floats_` would be wrong too, because the engine depends on the quality, not on the input type.

Because the output type now varies, `Feed` and `Finish` would each need two branches. I'd rather put one `Process` helper behind both: it makes one call into whichever block is non-empty, appends the result, and returns the values used and the samples made. `Finish` then loops while `produced` is positive. It passes a null `used` pointer when there is no input, as the current drain call does. `Append` has to accept float pointers as well as doubles. It probably does already through a template, but I need to check that its quantising treats floats identically. Because `Create` reads `from_`, `to_` and `floats_`, I'll declare the handle after them so the layout reads in the order things are built, with the two blocks last. The comment on them should say the block of the other type stays empty.

On edge cases, the prefix check also matches any other engine variant whose name starts with "cr32". That is intended, since those also filter in floats. A non-cr32 engine costs one extra creation per resampler. Conversions reuse resamplers across a thread, so that should stay rare. If the second creation fails, `Check` still reports it with the same rate text as before. The "made no progress" guard in `Feed` keeps working because `Process` still returns both counts.

A test should pin down that the output bytes are unchanged. It should cover float input and double input, several rate pairs (up and down), and inputs long enough to span more than one output block, so the loop in `Feed` runs more than once. It should also check that `Finish` drains the same tail and that the total matches the predicted resampled length.